The screenshot tool that drives the wizard through a full run no longer works now that generation runs on a background thread. It connects to a progress signal on the controller and assumes generation has finished once `controller.next()` returns. Neither holds any more, so the "generating" shot can be missed and the code viewer can open before any output exists. The tool should again capture the mid-progress window and the finished code. Its folder picker should also return a stable "buttons" folder in the home directory instead of a throwaway temporary one, so the captured paths look realistic.

Today the screenshot driver hooks `WizardController::generationProgress` and grabs `generating.png` once the Finished page's progress bar is visible and at least a third full. It then calls `controller.next()` and goes straight on to `grabNextDialog` and `wizard.viewCode()`. That only works if `next()` runs the whole generation synchronously. Generation is moving onto its own thread behind a job object exposed as `controller.generation()`, so `next()` returns immediately. The progress signal now comes from that job, and the code viewer would open on an unfinished run.

I'll connect the progress lambda to `GenerationJob::progress` and keep its conditions unchanged: bar present, visible, and past a third. I'll also connect `GenerationJob::finished` to a local `QEventLoop`'s quit slot before calling `next()`. After `next()`, I enter the loop only if `isRunning()` is still true. That covers a job that finishes, or fails to start, before the loop could spin, which would otherwise hang on `exec()`. While the loop runs, queued progress signals reach the wizard thread and the window repaints, so `wizard.grab()` captures real progress. A fixed sleep or polling `processEvents` would be flakier.

The folder picker currently returns `m_output.path()` from a `QTemporaryDir`. For realistic paths it will make and return a `buttons` folder under `QDir::home()`. The `m_output` member probably becomes unused and needs a look. The existing check that warns when no progress shot was taken stays in place, and it catches a run that finishes too fast. I still need to confirm that `generation()` returns a stable reference, and that `finished` is emitted on failure as well as on success.